When the tool starts and finds a pending-save record left by a save that was killed after the key already held the new token, it has to settle that record: add the serial to hseeds.xml, add the row to hseeds.csv, and remove the record. If hseeds.csv is large, the start-up read ahead is probably still reading it while this settling happens, and the two can get in each other's way. The result can be a failure line in the log or a file that never gets the token. Settling should succeed every time, whatever the size of the CSV, with no failure lines in the log.

The InterruptedSave tests already cover a leftover that is settled once the read ahead has reported it, but none of them covers a read ahead that is still busy on a big file while a start-up record is written to both seed files. My suspicion is that the settling save and the read ahead still working through hseeds.csv collide. The save might meet the file while it is held open. It might also trust serials the cache read before its own write and then log "not yet in" or "Could not". The cache side is meant to make an in-progress read give way to a save and to reread a file whose bytes changed. Removal of a record or leftover should go only when the file still holds the bytes it was judged on. Those parts need their own unit tests, but I also want one end-to-end check through the real tool.

I could hook the read ahead to pause it at a chosen point, but that tests a fiction. I would rather make the race natural. I write a hseeds.csv with 600000 rows so that reading it takes real time, and a hseeds.xml with 1000 seeds. Then I write a record in the shape a killed save leaves: empty key, HOTP, SHA-1, 6 digits, interval 30, a hex serial and kGeneratedSeed. Before starting the tool, I use the virtual key to add-token with the same serial and seed, so the key already has the token, just as it would if the save had been killed after the key got it. Since timing decides whether the collision shows, I repeat the whole setup for 3 rounds, each in a fresh ToolFolder and under SCOPED_TRACE.

The test waits up to 60000 ms for "completed" so a slow machine does not cause a false failure. It then checks the joined log for no "not yet in" and no "Could not". It also requires that no pending records remain and that the serial appears exactly once in the XML, which catches a double add as well as a missing one. Finally, the CSV must contain the serial's row in the file's own encoding, found by passing it through CsvBytes. Reading both seed files with ReadShared keeps the checks themselves from holding the files against the tool.